When a translation CSV is read back, the leading apostrophe that keeps spreadsheets from treating a cell as a formula is stripped from the text cell but apparently not from the file cell. A source file whose name starts with a sign such as "-" then comes back with the wrong name, and its places no longer match the real file. The file cell should read back exactly as the file was named.

ReadCsvTranslations already turns a text cell written as "'=x\n" back into "=x\n", and the test checks that along with the doubled-quote unescaping of the translation. The guard apostrophe exists because a spreadsheet would read a cell that starts with "=", "-" and similar signs as a formula. A file name can start with those signs just as a text can. The file cell probably goes through plain CSV unquoting only, so "'-a.c" would stay "'-a.c". The fix should probably let the file cell share the same unguarding step as the text cell, rather than add a separate rule for file names.

I still need to check that the CSV writer actually guards the file cell the same way, so that reading and writing stay symmetric. In the existing test I will change the row's file cell to "'-a.c" and expect places[0].file to be "-a.c". The rest of the test stays as it is: the FilePlan for "a.c" and its single bare-quote problem.